Failures across the host code come back in mixed forms: a bool plus a string out-parameter, -1 plus errno, or a bare bool. The incoming file consumer's close works this way too. Every failure should come back as one status value that carries its message and system error, so callers can report and wrap it the same way everywhere.

Today IncomingFileConsumer::close takes a std::string& out-parameter. It returns true when firstError_ is zero. Otherwise it fills the string with "write failed: " plus std::strerror(firstError_) and returns false. The fd handling before that stays as it is: sync when not overflowed, close, reset fd_ to -1. The rest of the host code is moving to Status and Result. I want close to return a Status as well: Status::systemFailure("write failed", firstError_) when a write failed, and Status::ok() otherwise. The wording then lives in one place instead of being built by hand here, and <cstring> is no longer needed in this file.

Callers have to change with it. The ReceivedFile code that now keeps a Status named written probably takes this status straight from close, instead of pairing a bool with a problem string. I still need to find every other caller of close(std::string&). I also need to check that systemFailure renders the message close to the old "write failed: <strerror>" text. The logged outcome should stay the same. A test should check both cases. After a write error, close reports a failed status whose message carries the errno text. After clean writes, it reports ok. A failure recorded with error number 0 should still come out as EIO.